The X11 desktop test that checks every hotkey key word has a key on the default keymap keeps its own hand-typed list of 60 key codes. If the hotkey word table changes, the test silently checks stale values. The test should follow the real table, so the two cannot drift apart.

Today EveryKeyOfTheHotkeyWordTableHasAKeyOnTheDefaultKeymap loops over a fixed array of 60 numeric codes, with a comment that calls them the key codes of the hotkey word table's key words. Nothing ties that array to the table. A reader cannot tell whether a code was mistyped, or whether a word was added or dropped since the list was copied. The duplicates, 36 and 76 each appearing twice, are easy to read as mistakes, though the table probably has two words per key there. I will derive the codes from GlovalHotkey::kWords. I skip entries flagged as modifier because those are not keys, and I take each remaining entry's value. I must include core/GlovalHotkey.h and build a std::vector in place of the array. The rest of the test keeps iterating over codes.

I also assert that exactly 60 key words remain. If the table were empty or the modifier filter were wrong, the test would otherwise pass with nothing to check. Duplicates stay in the list so each table entry is covered. The count pins the table's present size, and someone changing the table has to update it on purpose.